The chart window's position editor cannot be opened. The inspector's "Edit" button stays disabled, and there is no File menu entry for importing an Excel or CSV spreadsheet. The window should wire up its sheets so that users can edit positions and import spreadsheets from the chart window.

The ChartWindow constructor builds the ChartView, then the ChartWindowBody, and then the toolbar. Nothing in it connects a position editor to the view. That is probably why m_positionEditorAvailable stays false and the inspector's Edit button is disabled. The current test still notes "no position editor yet". The view now has save paths for the sheets, such as savePositionEntry and includeFromEditor, so the window needs to hook the editor up. WindowSheets::connectPositionEditor(*this) is that hook.

Where the call goes matters. The body enables the commands that open the editor while it is being built, so the connection has to exist first. If it were made after the body, as the rest of the setup order might suggest, the Edit command could be evaluated too early and stay disabled. So the call sits between creating the view and creating the body. The File menu gains "Import Excel / CSV…", which goes through WindowSheets::openSpreadsheetImport. Like the JSON import, it is only enabled while canEditCurrent holds. The window test should now expect Edit to be enabled on the sample district.